The job-adding helper depends on the main window to wire its triggers. The window calls addFilesFromDialog and addFolder directly from its own slots for the Add Files button, the Add Files menu entries and the Add Folder entry. That wiring belongs with the helper, so the window no longer has to know these calls. The helper should answer its own button and menu entries, and only its drop handling should stay public.

Today JobAddingWidgets holds the add-files button as a plain QWidget, used only for its label. Opening the file dialog and adding a folder are public methods that something else has to call. Other window helpers are taking the same step: WindowDialogs, WindowClose, EditLauncher and WindowChrome now receive their buttons and actions and hide their handlers. So I want JobAdding to take the QAbstractButton and the QActions and connect them in its constructor. An Add Files entry can sit in more than one menu, so I hold those entries as a QList, while the single Add Folder entry is a plain QAction pointer. After that, addFilesFromDialog and addFolder can become private.

The window has to fill the new fields. Its old slots or connects that call these methods must go, or the window would not compile once they are private. A null action would make connect fail with a runtime warning, so every field must be set. A test should click the button and trigger each menu entry, and check that each opens the file dialog once. It should also check that the folder entry reaches addFolder.